The generator can't yet describe three things the game needs. First, a room's creation code, or a placed instance's creation code, can't be marked as hand-written the way scripts already can, so the generated table treats it as a stub. Second, every shader is one of two built-in kinds, and the game's own GLSL can't be used. Third, the text data some scripts store (rows of text grouped under a script) has no place in the generated output. I want all three expressed in the manifest and carried through into the generated archive, ids header and table source.

Today BuildRoutines adds a RoomCode routine for each room's create event and for each placed instance that has creation code. It sets nothing else on them. Scripts can already carry a written flag, but rooms and instances can't, so their routines always look like generated stubs. The boot test makes the cost concrete: it counts stub calls to vnx_Room_rmInit_Create, and that room's code is meant to be hand-made. The fix is to copy the manifest's flags onto the routine as it is pushed. For a room that is room.written. For an instance it is p.codeWritten, set when the instance uses the "cc*" field. I set it through table.back() right after the push, so the naming and the counter n stay exactly as they are.

For shaders, BuildArchive always uses kVertex for the vertex stage and picks kHit or kPass for the fragment stage. A "source" shader kind now fills ShaderEntry.vertex and .fragment from files, and the reader fails if either file is empty. Checking for emptiness per stage is enough. A non-empty vertex text replaces kVertex, and a non-empty fragment text replaces the hit/pass choice. Otherwise behaviour stays as it is, so "pass" and "hit" shaders come out byte-identical. The attribute list is left alone. That assumes the game's own shaders use the same three attribute names, which probably still needs a look.

Chunk texts go out as C++ data, not into the archive. The scripts that use them are hand-written C++, so a const table they can link against is the simplest route. In the ids header, namespace game gains a nested chunk namespace. It holds a small Set struct (a pointer to the texts plus a count) and an extern declaration per ChunkSet. The table source defines an anonymous-namespace array k_<name> for each set, then the matching game::chunk::Set. The existing Quote can't be reused for the strings. Every text starts with a line break and rows are separated by them, so I need a quoting helper that escapes \n and \r as well as quote and backslash. Other control characters pass through as they are. That is acceptable if chunk rows are plain printable text, and the reader defines them as rows with no blanks inside.

One edge case is an empty set. It would emit a zero-length array, which C++ rejects. The reader probably never produces an empty set, but I should check how it closes one. Chunk rows may hold backslashes and backticks, so the escaping must be exact. The test should pin the exact literal for a text holding ".1." and "\.`", the count in the Set definition, and the extern line in the header. It should also cover a "chunk break" text that keeps a trailing line break.

The other parts have to land together. The manifest structs need the new fields. The reader needs to parse "written" on rooms, "cc*" on instances, "source" shaders and the chunk files. The boot test's expected stub count drops to 0. The game-start test now bounds creationCode by Code_TableCount(), since written code lives in the code table once loaded.